When the overwrite prompt is closed without picking a button, the importer treats that as "No to all" and silently declines every later table too. Closing the box should decline only the current table and ask again for the next one.

Right now mayReplace handles Yes and No directly, and every other result falls through to `m_replaceAll = answer == MsgBoxResult::Extra`. Only Extra is checked, so any result that is not Yes, No or Extra, such as a dismissed box, sets m_replaceAll to false. That false is kept, and from then on every table is added to m_summary as declined without a prompt. The user only wanted to skip one table, and the rest get skipped too.

I'll turn the check around. Extra (Yes to all) and Extra + 1 (No to all) are matched exactly and are the only results that set m_replaceAll. All other results, including No and a closed box, count as declining this table only: the table is recorded with addDeclined and the function returns false. Yes still returns true. Extra + 1 probably maps to kNoToAllButton because of the order of the extra buttons passed to msgBox. That should be checked in the dialog code. A test should close the box and then confirm the next table is prompted again and only the first table is listed as declined.